The payment-condition lookup dialog cannot be driven from the keyboard. When it opens, the clerk cannot count on the arrow keys moving through the conditions from the one currently selected. Pressing Enter does not reliably pick the highlighted row. Accepting the dialog should always take the condition the list shows as chosen, and nothing else.

The wanted behaviour is that the list has the keyboard as soon as the dialog appears, with the cursor on the current condition in a visible column. Enter should then accept that condition exactly as "&Ok" does. Cashiers work at speed and should not need the mouse for this step.

Right now the constructor calls setFocus on the grid's view before the dialog is shown. Qt often does not honour focus set that early, and the view probably has no current index yet. So the first arrow press may start nowhere useful. The cursor may also land on a hidden column of CondPgto, and then the arrows do not move. The OK and Cancel buttons are plain QPushButtons inside a QDialog, so one of them can become the auto-default. Enter in the list then presses a button instead of taking the highlighted row.

cxBtnOkClick also acts on wherever the CondPgto data set stands. Nothing ties that position to the row the view highlights. If the selection and the record differ, the dialog takes the wrong condition.

The fix has three parts. In showEvent I set the focus on the list again with Qt::OtherFocusReason, once the dialog is actually visible. If the model has rows, I choose the row to land on. That is the view's current row if it already has one. Otherwise it is recNo() minus one, not going below zero, or row 0 when the table is empty. I clamp the row to rowCount() minus one. For the column I skip hidden columns from the left, so the arrows work. I also make both buttons setAutoDefault(false), so no button takes Enter.

I could rely on the dialog's default-button mechanism to handle Enter. But a QTableView often eats Return itself, and the default button does not know which row is chosen. An event filter on the view is more direct. On a KeyPress of Return or Enter with no modifier other than the keypad modifier, it calls cxBtnOkClick and consumes the event. Any other key goes on to QDialog::eventFilter, so Shift+Enter and similar keys behave as before. Double click already calls cxBtnOkClick, so Enter, double click and "&Ok" all go through one path.

To make that path honest, cxBtnOkClick first reads the view's currentIndex. If the index is valid and the grid has a model, it calls the model's setCurrentRow with that row, which probably moves the data set onto the chosen record. Only after that does it read CondPgto and FaturaC. The existing checks, an empty table or a header not in edit, still follow. With no valid index, the data set keeps its position as before. This needs the DataSetModel header included for the model's interface. It also needs QKeyEvent for the filter and <algorithm> for the clamping. The class declaration gains protected showEvent and eventFilter overrides, and a comment there can state the key contract.

Some edge cases need care. An empty model gets no index, and the column loop may run past every column if all of them are hidden. In that case index() returns an invalid index, which is harmless. The filter must check the watched object, so that keys meant for other widgets pass through.

A test should open the dialog with CondPgto standing on some record. It should check that the list has focus and that the current index is on that row, in a visible column. It should press Down and then Enter, and confirm that the header took the next condition. Then it should press Enter with no arrow and confirm the header took the starting condition, and that the dialog closed without any button click.